Game code is littered with checks for whether the global manager pointers (world, audio, collision, light, AI, puzzle, game state, level data) are null, each with a quiet fallback. This hides wiring mistakes and makes tests depend on those fallbacks. We want the managers treated as always present while the game runs. Tests that touch globals should set them up properly rather than rely on null behaviour.

Right now nearly every caller of a global manager first checks whether the pointer is null. CollisionManager::CellAt, for example, returns kCellOutside when gLevelData is null. The collision registry tests depend on that: CellsOutsideTheGridAreSolid asserts that CellAt(0, 0) is kCellOutside with no level data. It then points gLevelData at a local LevelData and afterwards restores gLevelData to nullptr and the grid to 31. Once the guards go, CellAt will always dereference gLevelData, so that first expectation loses its meaning and a test with no globals set would crash.

In the tests I'm using a moth_test::GameGlobals fixture object. The name suggests it installs the globals and probably restores them when it goes out of scope; I still need to confirm its teardown covers gGridWidth and gGridHeight. I'm taking LevelData from globals.Get<LevelData>() and dropping the manual reset. The colliders test also gets the fixture, because registering probably reaches other globals now. The test should pin down that cell (0, 0) inside a 2×2 grid reads 0 and that the four cells just outside it read 99. In the audio tests, the case that plays music with no asset manager goes away.